A few source lines in the tests and library run past the project's line-length limit, so the formatter flags them. That makes the format check fail and adds noise to reviews. These lines should be rewrapped to fit the limit, and behaviour should stay exactly as it is.

In the driver test for indications, the EXPECT_FALSE wrapping DeviceIoControl with kIoctlWaitDeviceNotification sits on one long line. It overruns the column limit the formatter enforces. The same problem turns up in a few other spots. One is the hex-prefix check in ScanInteger. Another is the WaitFor expectation in the transport test. There is also the PublishError concatenation in DeviceMonitor::Connect and an entry in the WDS refused-texts table. The cause is plain: each expression runs past the limit.

I break each line where the formatter would. Here the EXPECT_FALSE keeps its argument whole, and the DeviceIoControl call drops to the next line. I could rename locals or split the call into separate statements, but that would touch the logic of the tests. A pure rewrap leaves every argument, operator and string literal untouched. Nothing about behaviour changes, so no test needs adjusting. The check that matters is that the formatter reports these files as clean and that the existing tests still build and pass.